Several pages of the main window, namely result details, frequency response, optimiser, computation core and the self-test sheet, still show only placeholders. They should become real views. Building them exposes gaps in the shared widget helpers. A number field with a lower bound still accepts and reports values below that bound as if they were valid. The views also have no common way to show a coloured symbol as a fixed-size picture, or to throw away and rebuild the contents of a layout without leftover widgets hanging around.

Right now `Zahlenfeld::wert()` returns whatever `lokaleZahl` parses, and `textBearbeitet` marks the field invalid only when the text cannot be parsed. The field's lower bound (`untergrenze_`) plays no part in either path. So a value under the minimum is shown as fine and sent on through `wertGeaendert`. I'll add one check that parses the text and then rejects it if it is strictly below the bound, and route both `wert()` and `textBearbeitet` through it. That keeps the reported value and the red marking consistent, which separate checks could let drift apart. A value exactly at the bound stays valid, empty text still yields `std::nullopt`, and with no bound set nothing changes. I still need to confirm how `untergrenze_` gets set.

The new views need a symbol as a fixed-size label. I'll wrap `symbol(name, farbe)` into a `QLabel` sized to `groesse`. I'll also store the name and colour as dynamic properties, with an invalid colour stored as an empty string, so tests and probably later recolouring can inspect it.

For rebuilding lists I'll add a recursive layout clear. Each widget is hidden and detached before `deleteLater`, so it vanishes at once instead of lingering until the event loop runs. Nested layouts are cleared and deleted. Because the item for a nested layout is the layout itself, I skip the plain `delete eintrag` there to avoid a double free. Spacer items fall through to that delete.

Tests should pin down these behaviours:
- A value below the bound gives `std::nullopt` and is marked invalid, while the bound itself passes.
- After clearing, a layout that held a nested layout reports zero items.
- The symbol label has the right size and properties.